The dialog window tests drive the message box and the file chooser, but they leave no visual record of how those dialogs look. I want each test to save a screenshot of the dialog while it is open, so its appearance can be reviewed and regressions spotted by eye.

In the message-dialog test, the callback on KoMessageDialog copies `getMessageComponent().lines` and then sends Return or Escape, depending on `c.how`. In the export/import test, an async callback checks the `safe` pointer and presses Return only when it is non-null. Neither test captures the dialog while it is on screen. I plan to call `Picture` after the lines are read and before the key is sent, since the key closes the dialog. The helper is probably a shared test utility that renders a component to a named PNG, but I still need to check its signature and where it writes the file.

In the async file-chooser case, the single guarded statement becomes an early return when `safe` is null. The screenshot and the key press then both run only while the dialog still exists, and nothing is painted after it is gone. Because the message test is parameterised, it writes the same file name on every case. The later cases overwrite the earlier ones, which is acceptable since the dialog looks alike in each. The tests should still assert the same answers and lines as before.